Decoding UTF-8 input handles pure-ASCII stretches one byte at a time, so large mostly-ASCII files are slower to read than they need to be. ASCII runs should be decoded faster while the output stays byte-for-byte the same as today, including at buffer limits and when a multibyte sequence follows the run.

Right now the decode loop in the buffered reader looks at each byte. When the byte is below 0x80 it copies it to q, steps i by one and goes round again, so every ASCII character pays for the full loop test. Most real text is long ASCII runs, so that per-byte cost dominates. I'll find the length of the run in one step instead. A helper loads eight bytes at a time into a uint64_t through memcpy, which avoids alignment and aliasing trouble, and tests them against the 0x80 high-bit mask. It then scans the tail byte by byte. The caller copies that many bytes and moves q and i forward by the run length.

The run is bounded by limit - i, not by end, so it never goes past the current limit. Byte order does not matter because any high bit in the word is enough to stop. A test should cover runs that are not multiples of eight, a run ending exactly at limit, and a non-ASCII byte at each position within an eight-byte word. The UTF-16 to UTF-8 direction gets a similar fast path in the other file.